Sections now keep the pipe network they were imported from (structures and the pipes between them), and copying a project carries that network. A project file, however, does not bring it along: importing a project loses every section's network. The export and import should carry it, each section with its own structures and pipes and each structure tied to the imported copy of its manhole. A file that references rows outside itself should be refused. Files written before sections kept networks must still import, as projects without networks.

The import tests build a source project with an odd name full of quotes and accents: two sections, one of them empty, two manholes in the first, module rows and a price row. After export and import they compare a content query between source and target. They check that every table in `ProjectFileTables()` except `ar` has its `sqlite_sequence` counter equal to its largest `azon`. They also run a list of tampered files through import, each expecting a specific refusal message. Nothing in the fixture touches `halozatakna` or `halozatcso`, so the project file path never gets exercised with a network.

The network tables have to become part of the project file, and the test fixture has to hold data that can go wrong. I'm giving the first section three structures. Two are tied to the manholes, so I now keep the ids `AddManhole` returns. The third has no manhole and a NULL northing. I'm adding two pipes: one named with the odd name and starting at the odd-named structure, and one with a NULL diameter, an empty material and a NULL end invert. Coordinates like 5000000.125 check that reals survive the round trip. I compare structures by section name, structure name, values and the name of the joined manhole, not by ids. Ids change on import, and the check has to show that each structure ended up with the copy of its own manhole in the same section. I assert the row counts too, so an empty-to-empty comparison cannot pass by accident.

The sequence check needs loosening. If a table receives no rows, SQLite may have no counter row for it at all, or a counter at 0 after an insert-select that inserted nothing. Comparing the raw `seq` against `MAX(azon)` would then compare a missing value against NULL, or 0 against NULL. Wrapping both sides in `ifnull(..., 0)`, and taking `max(seq)` so a missing row still yields one value, says what I mean: the counter equals the largest id.

Older files are the main compatibility case. I'm building them from an exported file by dropping both network tables, or only `halozatcso`, since a file could plausibly have one table without the other. The import should succeed with the normal success message and produce the same content. With only pipes missing, the three structures should still arrive. The sequence check runs there too. How the importer detects a missing table still needs a look. It probably probes the file's schema, and a view named like a table must not count as the table.

For refusal, I'm extending the tampering rows to the new tables. A structure can point to another project, to a section outside the file, or to a manhole outside the file. It can sit in the empty section while its manhole stays in the first. It can carry a manhole id stored as text. A pipe can point to a section outside the file or carry a real-number section id. All but the real-number id should give the foreign-row message for that table; the real-number id gets the bad-id message. A view replacing `halozatcso` should be reported as not belonging in a project file.

What else changes is probably the export, which must write both tables, and the import, which must validate them and remap section and manhole ids. The copy code's CASE mapping over `aknaazon` suggests the importer can remap manholes the same way, but I'll check against the importer's existing id mapping rather than assume.